The game hooks let the engine tell the AI about two kinds of stimulus: noises and blasts. There is no way to report a projectile in flight. Actors should be able to notice shots passing near them, not only hear the shot or the explosion. The engine needs a way to post that event to the game's AI awareness. It must stay a harmless no-op when no game is installed.

Today the hooks table has `aiNoise` and `aiBlast`. Both take a sector, a position, a loudness and a source thing. The game side forwards each to `drevAIAwareness_PostEvent` with the matching event kind. In this file, `kNone` holds empty lambdas for both. `drevGameHooks_SetCalls` copies each pointer with `drevGameHooks_Take`, which falls back to the `kNone` default, probably when the game's entry is null. A projectile has no slot of its own, so the only option would be to overload noise or blast. That would blur what awareness receives.

I'm adding an `aiProjectile` member with the same signature, placed after `aiBlast`. That means a declaration in the struct, an empty default in `kNone`, a `Take` line in `SetCalls`, and a game entry that posts `DREVAIAWARENESS_PROJECTILE`. That kind still needs checking or adding on the awareness side. Using designated initializers keeps the order consistent.

A test should pin two things. First, a calls table with `aiProjectile` left null must still get the no-op, so that calling it does not crash. Second, a supplied hook must actually be called.